Two source files each keep their own private RAII holder for one use of a loaded news item. One is HeldItem in the chain walk. The other is HeldUse in updateFeedNewestItemTime. They differ in small ways: one can't be empty safely and can't hand its use on. I want one shared holder that every caller uses. Then releasing a loaded item behaves the same everywhere and the near-copies stop drifting apart.

Today the chain walk's HeldItem must be built with an item. Its destructor and reset() call unloadObject on whatever item_ holds, with no null check. It has no way to hand the use on. HeldUse starts empty, skips unloading when it holds null, and has release(), which updateFeedNewestItemTime needs to move the use from cur into prev. Keeping both means fixing things twice, and the chain version could unload null if a caller ever left it empty.

I'll move one class into the shared header next to dropNewsItem, under the name HeldItem, and take the safer behaviour. The item argument defaults to nullptr, destruction goes through reset(nullptr), reset() unloads only when it holds something, and release() hands the use on. It also keeps get(), operator-> and operator bool, which the walk uses. The constructor is explicit so the database reference can't be turned into a holder by accident. Both private classes go away. In updateFeedNewestItemTime, HeldUse becomes HeldItem, and the walk keeps working with the same calls. Tests should check that an empty holder unloads nothing, that after release() nothing is unloaded at destruction, and that reset() unloads exactly the old item once.